The rendering test still checks received bytes against a standalone helper (`renderReceived`), not against what the receive box shows. The connection no longer builds text that way, so the test should read the bytes the way the box's transcript does, through the ANSI table. It should pin the text users actually see.

Right now TestConnectionLogic::rendering compares renderReceived(bytes) to the expected text. Nothing on the receive path uses that helper anymore. The connection hands arrivals to the box, and the box keeps the raw bytes and reads them through the code page's table, showing a NUL as "\x00". The proxy reply test also reads the box's own text, via mid. So a green test here only proves the helper works, not the display. The other tests and fuzzers are moving off renderReceived too, to the box itself or to a translated() helper.

I'll build a Transcript over the ANSI table, append the bytes through that same table, and compare mid(0, length()) with the expected text. That needs the Transcript header included. The existing rows should then pin down the exact shown text for NULs and high bytes.